Two test files each carry their own identical helper that reads a pin's identifier as text, with a special case for gate pins, whose getter takes an extra flag. The copies can drift apart, and any new test needing it would add a third. One shared version should live in the common test support, next to the other readers.

Right now both test files define `pinOf` in their own anonymous namespace or file scope. Each builds a lambda around `getPinIdentifier`, and when `T` is `GateDataAccess` it passes an extra `bool flag = true`. It then hands the lambda to `txdbtest::nullable` with a width of 11. The bodies are the same. One of the files includes `<type_traits>` only for this check. I will move the template into the shared support header beside `nullable`, where it belongs with the other readers, and have both files import it with `using txdbtest::pinOf`. They already import `nullable` and `readAll` the same way, so this matches.

The header lives in `txdbtest`, not in the tests' `pathtest` namespace, so I spell out `COM_ORVEL_TRAX_PLDAIO_INTERFACE::GateDataAccess`. It also needs `GateDataAccess.h`, `<memory>` and `<type_traits>`. I can then drop the now-unused `<type_traits>` include from the first file. Behaviour must not change: a gate pin still passes the flag as true, other pins use the three-argument getter, and the width stays 11. The existing pin tests in both files cover that, so no new test is needed. They only need to build and give the same results.